The comment on `sorted_bars` says bar dates come from a time index or else a "date" column, as `us_bar_dates` reads them. US tables are now dated the way core reads dates, which can also be a "datetime" or "Date" column, so the comment misleads readers. It should describe the actual date source.

The declaration comment for `sorted_bars` names one column, "date", and points at `us_bar_dates` as the rule. `us_bar_dates` now defers to core's reading of row dates: a time index, else a date column, which the playbook header describes as "date", "datetime" or "Date". The old wording therefore understates which tables carry dates and sends the reader to the wrong authority. I will reword it to "the dates core reads (a time index, else a date column)". I am not listing column names here because that would copy core's list and could drift from it again.

The rest of the contract stays the same: rows are sorted by date, a missing or repeated date is a ValueError naming df, and a missing column is a KeyError read in the order close, high, low, open, volume. I still need to confirm that `sorted_bars` actually reaches dates through that core path. A test with a "datetime" column would pin this down.